Patterned cell fills and dashed or dotted border lines come out wrong when a sheet is printed or exported to PDF. Instead of the pattern and line colours, the printed page shows a grey picture of the pattern's bits, while the same sheet looks right on screen. Printed output should show these fills and lines in their real foreground and background colours. Printing also needs to draw borders from already-resolved colours, with no palette index or selection state, and to place cell text exactly where the screen view puts it.

At present `FillBitmap` takes a ready-made `QBrush` that callers build from a colour and a one-bit `QBitmap`. `FillPattern` and the dashed branch of `DrawLine` first fill the background, then lay this brush over it. The raster engine draws the set bits in the brush colour and leaves the rest showing through. A printer's engine (PDF) does not honour that. It renders the one-bit brush as a grey image of its bits, so the colour is lost. The brush type is the cause, so the fix belongs in `FillBitmap`.

I will change `FillBitmap` to take the bitmap, an ink colour and a ground colour. It checks `painter_->paintEngine()`. When the engine is null or of type Raster, it keeps today's screen path, a colour brush over the bitmap. Any other engine gets an RGB32 image with ink where a bit is set (the black, color1 pixel, so `qGray < 128`) and ground elsewhere. I could convert the pattern to an image every time, but that costs the screen for nothing and redoes the conversion per cell when printing. Instead I cache the brush in a `std::map` keyed by the bitmap's `cacheKey()`, ink and ground. The cache lives as long as the wrapper. Because the ground is baked into the image, the printer path covers the background fill beneath it, which is harmless. An empty or inverted rectangle still returns early.

Print code needs borders without palette indices or selection. I will split `DrawLine` so that it resolves its colours and hands off to a new public `DrawBorderLine`, which takes resolved `TColor`s and returns early for `style >= lsNone`. Its declaration should record that lsDefault draws as a thin line. Grid batching stays inside `DrawLine`. To keep printed text where the screen puts it, I will add an inline `CellTextRect`: left and right 2 pixels in, top and bottom both moved down 2. The display-text logic is moving to a shared cell-text file, so printing can probably reuse it.

Tests should check four things. A patterned fill rendered to a PDF or other non-raster painter shows the ink and ground colours, not grey. Raster output stays as it is. A repeated pattern and colour pair reuses one cache entry. `CellTextRect` returns the expected offsets.